Several modules each keep their own copies of the same small async helpers: a tuple-returning completion token, sleeping, writing everything, and ASCII case-insensitive comparison. They also include asio's experimental header directly. Consolidate these into one shared place so the code stays consistent and the experimental dependency sits in one spot.

Today read_head spells out asio::experimental::as_tuple(asio::use_awaitable) inline on its async_read_some call and includes the experimental as_tuple header plus use_awaitable itself. The proxy, the relay acceptor, the IPC bridge, the signal handler and CancelToken::wait do the same thing, each in its own way. Some define a local use_tuple constant. The proxy and bridge each have their own iequals, and there are near-identical pause, sleep and write_all coroutines. The bridge's write_all even returns bool while the proxy's returns an error code. I'm putting these behind a runtime io header and a text ascii header, so every caller uses one token and one set of helpers.

In read_head this is only a token swap. It still destructures [ec, n], and the eof and zero-length checks stay as they are. The structured binding needs the shared use_tuple to yield the same (error_code, size_t) tuple as before. Existing read_head tests should pass unchanged, covering an exact terminator, a head split across reads, the size limit and early eof.